The organ's effect section needs two reverb behaviours guaranteed, and nothing checks them today. First, with the mix fully dry, the reverb must keep listening to the input. A player who turns the mix up after playing should hear the tail of what was played, the same tail a section that was wet the whole time would give. Second, the reverb's room size, damping and width must follow the Size, Damp and Width knobs on every block. Out-of-range knob values must be clamped. The reverb itself should always run fully wet with no dry signal and no freeze.

The effect section takes a mono input and writes left and right outputs. Its process call takes the block length, the loPass and hiPass tone controls, then size, width, damp and a mix value. In the existing tests, a mix of -5 means fully dry and 5 fully wet. The reverb is exposed as a member, reverb, whose getParameters() returns the settings it currently holds. I need to read process() and confirm two things. One is that the reverb is fed on every block whatever the mix. The other is that its parameters are rebuilt from the knobs each call, not cached or updated only when a value changes.

The risk with the mix is an obvious shortcut. When the output is entirely dry, skipping the reverb looks like free CPU savings. If that happens, the reverb's delay lines stay empty while the player is dry. Sweeping the mix up afterwards then gives silence, where it should give the tail of the notes just played. The user sees a hidden state difference that depends on the path the knob took, so the reverb has to run unconditionally and only the blend should depend on mix.

For the first test I drive two sections identically with a 0.5-amplitude sine burst of 8192 samples in 256-sample blocks. One section sits at mix -5 and the other at mix 5, with the same size, width, damp and filter settings. Then both go fully wet over 8192 samples of silence. I accumulate the wet section's energy and the sample-wise absolute difference between the two. The RMS must exceed 1e-3, so there really is a tail to compare. The mean difference must stay below 1e-6, so the dry section's reverb heard exactly the same burst. Identical processing should make that near-exact. This assumes the filters and any smoothing in the section are deterministic and independent of mix. If mix is smoothed, its ramp from -5 to 5 could leave a small residue early in the tail, and I will check that.

For the second test, the mapping I want pinned is simple: each knob divided by ten, clamped to 0..1. So size 6, damp 2 and width 5 give roomSize 0.6, damping 0.2 and width 0.5. Knobs at 10, 0, 10 hit the limits exactly. Size 14, damp -3 and width 25 clamp to 1, 0 and 1, and size -1, damp 11 and width -0.5 clamp to 0, 1 and 0. Running the four cases in sequence on one section also proves the settings follow the controls block after block instead of sticking at the first values. In every case wetLevel must be 1, dryLevel 0 and freezeMode 0, since the section does its own dry/wet blending.

If process() currently gates the reverb on mix or caches parameters, that is what changes. The mapping and clamping also need to match the cases above. The parameter texts shown to the host, such as "67%" for size and "88% wet" for mix, are covered elsewhere and are not affected by this mapping.